Saving settings always rewrites the whole file: a new file is written, synced and put in place of the old one, even when the old file already holds exactly the bytes being saved. That means needless disk writes and syncs, and the file changes identity each time. When a small file already matches the new contents byte for byte, it should be left exactly as it is, not even synced. Any difference, or a file too large to be worth comparing, should still be written as it is today.

Today writeFileAtomically probably writes the bytes to a sibling file ending in ".tmp", syncs it, and renames it over the target. The tests already require that no ".tmp" file is left behind. The rename happens unconditionally, so saving identical settings repeatedly still costs a write, a sync and a rename. I want to read the existing file first and return success early when it holds exactly the new bytes. A cheap signal such as a timestamp can't prove the contents match, and hashing still means reading the file. So I compare the bytes directly, but only for files under a size bound, so a large file isn't read in full before being rewritten anyway. A size mismatch should rule a file out before its contents are read. A missing file or a failed read should fall through to the normal write.

The test has to see whether a new file took the old one's place, and comparing contents can't show that. A hard link can: if I create a second name for the file beforehand, the link count stays at 2 when the file is left alone and drops to 1 after a rename. The cases cover identical bytes, the same size with one byte different, an old file one newline longer, an empty file (which must count as matching), and a long identical file past the bound, which must still be rewritten. Each case also checks the final contents and that no ".tmp" file remains.